This receipt-printing test file does not follow the project's automatic code formatter. Its initializer lists, data rows and long calls are wrapped and aligned by hand in a style the formatter would rewrite. As a result, any formatter run or format check flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any test row, value or assertion, so that format checks pass and later reviews show only real changes. The same cleanup is wanted across the other sources it touches.

The file is a Qt Test suite for receipt formatting and printing. One of its data functions builds rows with `QTest::newRow`, each feeding a `QVariantMap` of input fields, a unit string (`kwh`) and a `QVariantMap` of expected printed text. The maps are hand-wrapped, usually two entries per line. Some rows break after `<< kwh` and some do not. The `values` string list in the print-layout data is laid out as a two-column grid with hand-placed padding, and one `QCOMPARE` around `printReceipt` is wrapped at an arbitrary point. None of this matches what the formatter produces, so every formatter run touches these lines.

The need is purely mechanical. I want the file to be a fixed point of the formatter. How a row is wrapped then stops depending on who last edited it, and a format check can be enforced without constant churn. The other sources get the same treatment: several long calls and initializers there also collapse onto single lines or re-wrap at the column limit. I will keep any real behavioural change elsewhere, such as the preview's handling of a printer error, separate in my mind from this file, which gets layout only.

I could hand-tidy the rows into something I find prettier, or fence the data tables with formatter-off markers to keep the current grids. I reject both. Hand tidying would just be undone by the next formatter run. Off markers would leave islands that drift from the rest of the code and need explaining. Letting the formatter decide is the only choice that stays stable. So I accept its choices even where they look a little odd:
- It pads map entries into aligned columns in the "tiers that do not apply" and "tier values" rows.
- It breaks some maps to one entry per line, as in the readings, rounding, general-format and missing-values rows.
- It puts `<< kwh` on the same line as the preceding map when that fits.
- It lists the seventeen `values` strings one per line.

The edge I have to watch is that content must not move. Several rows depend on exact literals:
- `-0.0` for `je3`, which checks that a negative zero prints nothing.
- The `QVariant()` entries.
- The half-up rounding inputs 2.675, -0.125 and 1.005, with their expected "2.68", "-0.13" and "1.01".
- Full-width Chinese text such as "壹仟贰佰叁拾肆元伍角" and "合计金额（大写）".

The formatter only moves whitespace and line breaks, so these stay as they are. Still, I will check that no literal is split or altered, and that the comment about rounding half away from zero still sits directly above its row. The order of `values` matters for the overlay and table print checks, and it must stay the same.

Beyond this file, nothing needs to follow. There are no renamed identifiers and no changed signatures. The build should produce the same test binary behaviour. It would be worth confirming that the formatter configuration the project uses is the one I run, so the result matches what CI or other contributors get.

For verification, the existing suite is the test. Every data row should keep its name and values, and every case should pass exactly as before, including the repeated `printReceipt` call that expects one staged row and two previews. A second formatter run over the file should then change nothing. That pins down the real goal: the file is stable under formatting and its tests are unchanged.